When a backup copy cannot be made, the copy step today either skips it silently or ends the whole pass, and it often picks the wrong one. A destination that has failed (disk full, drive gone, read-only file system, backup folder deleted) can be skipped without a word. A single file the drive refuses, for its name, for a size beyond what it holds, or for permissions, stops everything else. Copies in shared folders that refuse new files are never updated. Wanted: skip only what belongs to that one file, end the pass with a message for real destination failures, and update writable existing copies where they stand.

Right now `Copy` opens the source, gives up on a `Blocked` target, sweeps leftovers once per directory, then asks `NewCopy::create` for a temporary file in the backup directory. If that fails, it simply returns. So a full disk or a vanished drive at that point looks like a skipped file, and the user is told nothing. After that point the behaviour flips. Any failed `write`, a failed `flushData` for a `Replaceable` target, or a failed `commit` throws `writeFailure()`, which ends the pass. A file too large for the drive, or a name the drive will not take at rename time, therefore aborts the whole run, even though every other file could still be copied.

The cause is that the code never asks whose failure it is. I want one classification for every failure to create, write or rename. Either it belongs to the entry (its name, size or permissions) or it belongs to the destination. The platform layer gets `isEntryRefusal(error, directory)`. The error code alone is not enough, because exFAT answers "no such file or directory" for a name it refuses, and the same code also means the folder was deleted. So the entry is only blamed while the directory that was to hold it still exists. I pass `where`, the directory with "." for an empty prefix, computed once instead of twice as now.

To decide this in `Copy`, the chunk loop must stop throwing on a write failure. I move it into `WriteCopy`, which still throws when the source cannot be read but returns `WriteResult::Refused` when the copy could not be written, with the reason left in `out.error()`. The header needs that enum and forward declarations of `SourceFile` and `NewCopy`. The `CopyOneFile` comment also has to say that copies refused for name, size or permissions are now skipped, while destination failures throw.

Some folders refuse new files but leave the existing copy writable, such as a shared directory that keeps others' files. For those I add `openInPlace`. If `create` fails with a permission refusal and the target is `Replaceable`, I open the older copy itself and write over it. The same applies when the rename is refused for permission: I reopen the source, since it was closed after writing, switch to in-place and go round the loop again. That is why the write, flush and commit steps sit inside a `for (;;)` rather than a one-off retry. In place there is no fail-safe copy, so the flush that protects a good old copy is skipped and `commit` only closes the file. It also means any failure while writing in place has to throw. The old content is already truncated, so a silent skip would hide damage.

One more case needs care at commit. If the temporary file itself is gone because the backup folder was deleted mid-copy, the directory check might still misread things. So `NewCopy::lost()` marks that case, and `Copy` treats it as the destination's failure, never the name's. A `Refused` write on a temporary copy returns quietly when the entry check blames the entry. The temporary file is probably removed by the `NewCopy` destructor's discard, which I should confirm.

Tests should pin down several cases. A write refused as too large on a non-in-place copy is skipped, not accounted, and leaves no temporary file. Disk full, or an I/O error on write or create, throws with "Unable to write to" and the backup path. A directory that refuses new entries but holds a writable older copy gets that copy updated in place, with the source's age set. A permission-refused rename falls back to in-place and succeeds. A deleted backup folder throws instead of skipping. A write failure while in place throws.